A movie whose sound track is loud can lose its pictures. In a slide show with one picture every 20 seconds over a noisy track, there is more than a MiB of sound pages between two pictures, and seeking to a later picture does not show it at its time. The sound track's pages should keep the picture's reader going in every case, including while the movie is still being opened. Such a movie should then show each picture when it is due, both in play and after a seek.

Today the picture stream learns about the sound track only through AlsoPlayed, which sets soundSerial_ and hasSound_. Movie_Open calls it after track->Open(m->file.get(), &m->stream) has already run and the sound feed has opened. Track opening is handed the stream, so the picture reader probably reads pages during that time. In Restart it also reads the headers and the pages up to the first picture. In both cases it does not yet count the Vorbis pages as keeping it going. A stretch of sound-only pages longer than the reader tolerates can then stop it from reaching the next picture. That fits a slide show with a MiB or more of pages between pictures.

I will not move the call earlier, because the serial is only certain once the track has opened. Instead the stream can spot a Vorbis stream by itself: a beginning-of-stream page whose body starts with the Vorbis identification header. Restart sees such pages both in its header probe and when it feeds later pages, and from then on it treats that stream's pages as sound. This holds only until the track is known. After that a single call, SoundPlayed, sets the serial and whether sound plays at all, and it replaces AlsoPlayed. Movie_Open makes this call whether or not the track opened. When the track fails or the feed cannot open, hasSound_ becomes false, so the pages of a sound nobody plays no longer count. Once soundKnown_ is set, later Vorbis first pages are ignored.

The test should build a 60-second noise track under three pictures 20 seconds apart. The pictures should use noise so that each has pages of its own. The test should check that there are three picture pages with more than a MiB between the first two. It should then show frame 0 at the start, frame 1 after seeking to 25000 and frame 2 after seeking to 45000.